The streaming chain tests only ever run whichever lane kernel the processor measures as fastest. So the x87, portable and AVX-512 forms are never checked against the direct implementation through the whole chain. A disagreement between them would go unnoticed on any given machine. Each kernel available on the machine should be verified bit-for-bit through the full chain.

Today accumulateLanes holds its kernel in a function-local static set once from fastestLaneKernel(). Whatever wins that measurement is the only kernel the chain test ever exercises. Nothing through the engine pins that all kernels give the same sums. I need a way to override the choice at run time. A relaxed atomic pointer that accumulateLanes reads on each call works, with nullptr meaning "use the measured choice". The measured static stays, so default behaviour is unchanged. The fallback build's useLaneKernel can be a no-op, since there is only the portable kernel there.

In StreamingChainTest I'll loop over x87 and portable always, and add AVX-512 only when hasAvx512() says the processor has it. For each, I run randomPieces with 5 pieces on 2 threads and expect the same bits as the direct result. An RAII guard resets to nullptr so later tests are not left on a forced kernel. Using two threads matters: the override must be seen by the worker threads, which the atomic provides. I probably also need to check that the x87 symbol exists in every build configuration this test compiles in.